The graphs window source, and several other window sources, no longer follow the formatting used elsewhere in the project. Include lists are not in alphabetical order: "windows/plot/chart_support.h" sits ahead of the "ui/..." headers. Some lines run far past the usual width. Wrapped lambda arguments use a different continuation indent. There is a stray double blank line. Running the formatter over these files rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the common style, with no change in behaviour.

The TfGraphs file compiles and behaves correctly. Its layout is the only problem. The "windows/plot/chart_support.h" include comes before "ui/dialogs.h", "ui/form_builder.h" and "ui/texts.h", so the block is not alphabetical. In the constructor, the plottableClick lambda is indented by a fixed amount rather than aligned under the opening parenthesis of connectAction. The itemClicked connection is one very long line, while the short itemDoubleClicked connection is needlessly split. In Update, the six fieldText calls sit on one overlong brace initializer. In curveDataText, an expression that fits on one line is broken in two. There is also an extra blank line after kInfoPanelHeight.

All of these look like drift from hand edits that never went through the formatter. When someone next runs it on the file, these lines change along with whatever they meant to touch. So I want to normalise the file now, in a change that does nothing else. The other window files and the plot test have the same problems: includes out of order, and calls such as formFactorAt, energyScanSettings, UndFluxCalculate and the windowAs<TfGraphs> guard running too long. They get the same treatment, so the whole set is settled in one step and future diffs stay small.

I could hand-fix only the worst lines, but that leaves the file half conforming and the formatter would still complain. Reordering includes by hand also risks a different order from the tool's. Applying the formatter's own output exactly is the only result that stays stable. Where it joins lines, for example the qs(general(p.y, 15)) expression or the itemDoubleClicked connection, I keep the joined form rather than preferring my own wrapping.

Include order is the one place where a formatting change could matter to the compiler. If a header silently depended on something included earlier, moving chart_support.h after the ui headers could break the build. The headers should be self-contained, so I expect no issue, but a full rebuild will confirm it. Everything else is whitespace and line breaks inside expressions and lambdas. Token order and string literals stay the same, including the QListWidget style sheet text, so behaviour cannot shift.

No new test is needed. The existing plot tests, including the one whose include list I am reordering, should build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.